Loading an evaluation from a path that does not exist gives no clear message saying the file is missing. The loader should report plainly, in the same three languages used for its other open errors, that there is no such file, so users see what went wrong.

Right now the loader checks the path with fs::status using an error_code. It rejects a directory with an is_a_directory reason. It rejects anything that is not regular when the type is not not_found and no error is set. It only goes into its main branch for a regular file. A missing path, reported as file_type::not_found, is deliberately left out of the "not a regular file" check and then skips the regular branch too. So it falls through to whatever comes later, which probably ends in a vaguer failure or one that does not name the cause. I want a dedicated check right after the directory case. It throws EFileFormat with OpenFailure(path, …) and position 0, like its neighbours, with a Msg in Ukrainian, Russian and English saying there is no such file.

I could have used SystemErrorReason with errc::no_such_file_or_directory, as the directory case does. A hand-written Msg fits the "not a regular file" wording better and keeps the phrasing the same in all three languages. The existing not_found exclusion in the next condition becomes redundant, but it does no harm. Other status failures, where error is set and the type is none or unknown, still take whatever path they take today. A test should pass a path that does not exist and expect EFileFormat carrying the new "there is no such file" reason. It should also confirm that directories and regular files behave as before.